The demo player and the script runner each carry their own copy of the loop that counts down "at yield" lines and picks out the ones now due. The two copies should share one behaviour, so a later fix to one cannot quietly miss the other.

In DemoPlayer::onYield, unless m_holding is set, the code walks m_atYield and decrements each entry's yieldsLeft. Entries that reach zero or below are copied into a local vector and erased, and the rest stay. Only after the walk does it call runLine on the collected lines. yieldReached in the script runner does the same over state().atYield, except its element type is PendingLine and it collects QString rather than DemoLine. Running lines only after the walk matters because a line can yield again and touch the pending list ("a yield inside one of them counts on").

I'll move the loop into a small shared header as a template. It takes the container and a pointer to the member that holds the line, and returns the due lines in order. A member pointer handles both element types without either caller reshaping its struct. The helper must keep the collect-first-then-run order, the less-than-or-equal-to-zero test and the original order of due lines. Both callers then become a single loop over the result, and each file needs the new include. A test should check that lines with counts of one and two fire on the first and second yield respectively, in their original order. It should also check that a yield raised while a due line runs neither runs a line twice nor skips one.